Every test that needs to catch message boxes sets up its own recording by hand. It installs a scoped presenter with a lambda that either counts boxes or copies each call into a local vector. The same three or four lines appear in the settings form tests, the game form tests, the manual dialog fixture and the about box test, and each copy differs slightly: some count, some store. Tests that check "no box was shown" and tests that inspect the box text should use one shared, recording way of catching boxes, so they read alike and stay easy to maintain.

In the settings form tests, each case that expects message boxes builds a ScopedMessageBoxPresenter with its own lambda. The round-length test only counts, with an int messages that is bumped per call and compared against index == 2. The validation test pushes every MessageBoxCall into a local vector so it can check the text "The Lowest value must be less than the Highest value." and the title "Invalid values." The game form, manual dialog and about box tests repeat the same pattern with their own names: boxes, shown, or an int counter. The work is always the same: hold the seam open for the test's scope and keep what was shown.

I want one small test helper, MessageBoxLog, in its own header, messageboxlog.h. It owns the scoped presenter and exposes the recorded calls as a public vector named calls. Declaring it as a local replaces the lambda, and because it is RAII the seam closes when the test ends, just as it does now. I store the full calls rather than offering a counting variant, because size() covers every counting use and the text checks need the calls anyway. Including the new header in place of messagebox.h is probably enough for these tests, assuming the new header pulls in MessageBoxCall and MessageIcon. I still need to confirm that.

The round-length assertion used to compare an int with a bool. It becomes an explicit comparison of boxes.calls.size() with 1u or 0u, so the check no longer relies on a bool converting to an integer. In the validation test, the ASSERT_EQ on the count and the loop over the calls keep their meaning, and only the container changes. The manual dialog fixture keeps its existing tests unchanged by binding a reference named shown to boxes.calls. That reference has to be declared after boxes so it binds to a live member. The about box test changes from comparing with zero to calls.empty().

The helper must record every call in order, so the count assertions and the first-call checks in the game form test still pin down exactly what they pinned before. No test's expectation changes. Each test still asserts how many boxes appear and, where it did before, what they say.